When a message box or input box has a short message, its window comes out only as wide as its text and buttons need. The title bar then cuts the caption: a short message under "信息：" shows "信…". Users lose the context the caption carries, such as "数据库备份与恢复" or "提示删除". Every message box and input box should open wide enough for the window manager to draw its whole caption beside the window icon and the title bar buttons, however short the message, without growing unreasonably wide.

Today the Qt backend builds a QMessageBox or QInputDialog and calls exec. Qt sizes the box from its layout, which means the text, the icon and the buttons. The caption is never counted, because the title bar belongs to the window manager. Setting a minimum width on the box doesn't help, since these dialogs take the width their layout asks for. So I'll put the room in the layout itself. I'll append a spacer item as wide as the caption needs. In a QGridLayout it goes in a new bottom row spanning every column; in any other layout it goes at the end. It sits under everything else and holds the box open.

The width I need is the caption measured in a bold face of the box's font, since title bars draw it bold, plus a fixed allowance for the icon, the three buttons and the margins. I'll skip the spacer when the caption is empty or the box has no layout. The allowance is an estimate. That's fine, because the box only has to be at least that wide, and a generous figure mostly costs a little extra width.

The test should cover both a message box and an input box across several captions, from the short "提示" up to "数据库备份与恢复". For each one it checks that the box's width reaches the caption's bold advance plus a slightly smaller chrome figure. That gives the check some slack against the estimate. It also checks that the message box stays no wider than 1024, so the fix doesn't blow up the size. The test closes each dialog from the modal hook and uses the program font, so it measures the way the real boxes do.